When a conflict copy of a password file is read, a symbolic link at that path is followed. Other parties can replace such a copy with a link to any of our files, which we would then read and merge. Reading conflict copies should refuse a link and say it is not a regular file. Other reads should keep following links.

Today `RetryingFile::OpenForReading` opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so a final link is followed. After taking the shared lock, it `stat`s the path and compares inode and device to catch a save that replaced the file. `ReadWhole` checks the path first with `RefuseIfNotRegularFile`, which probably follows links too. I add a per-call choice instead of a global change. The choice defaults to following, so existing callers such as `ReadOtherFile` keep their behaviour and only the conflict-copy read opts out. That read goes through a separate entry point that passes the refusing mode.

In refusing mode, the open adds `O_NOFOLLOW`. The identity recheck uses `lstat`, so a link swapped in after the open shows a different inode. That is treated as a sharing violation and retried. Before opening, an `lstat` check reports the link through `RefuseFile` with `Refusal::NotARegularFile`. I still need to confirm that `LastError` maps the `ELOOP` from `O_NOFOLLOW` to `kFileBadPath`. Tests should cover three cases:
- A link at the conflict-copy path is refused and the target is never read.
- A plain copy still loads.
- The ordinary read still follows a link.